Text in scripts written without spaces between words, such as Chinese, Japanese, Thai, Lao, Khmer and Myanmar, is read today as one long word for each unbroken stretch of letters. Wordlist lookups, counts and checks therefore never see the real words in that text. A segmenter can now find the word boundaries inside such stretches. The word walk over the buffer must respect those boundaries, so that each segmented piece is looked up as its own word. It should do this without inserting or overwriting any characters, and without slowing down ordinary spaced text.

Today `Walk_Buffer` finds words from the per-character kinds alone. In the windowed fast path, `WindowMasks` builds `plain`, `quiet` and `mark` bitmasks for 32 kinds. A word runs over plain letters and must end on a quiet or mark kind; anything else sets `special` and drops to the per-character loop. That loop uses `KindTable`, where a letter carries `kStart | kCont`, so a stretch of Han or Thai letters is continuous and forms a single word. Nothing in the kinds can say "a new word begins here although no space precedes it."

The segmenter marks such a boundary by giving the first character of each cut word the `kind::WORD_START` bit. The walk has to treat that character as both the end of the previous word and the start of the next one. In `KindTable`, a start kind that also has `WORD_START` loses `kCont` and gains a new `kBreak` bit. The slow loop then stops the current word there, and after the word is handled it uses `continue` without zeroing `buf[i]` or advancing `i`. The boundary character is the first letter of the next word, so writing the terminator into it would destroy it, and skipping it would lose it.

For the fast path I do not want every cut letter to fall back to the slow loop, because a segmented run has a cut every few characters. I fold `WORD_START` into a shared `kPlainMask`, so `SkipPlainLetters` and the `plain` mask no longer count cut letters as plain. I also add a `cut` mask for kinds whose masked value is exactly `WORD_START | C1_DEFINED | C1_ALPHA`. A word may then start on a plain or a cut bit. Its end is the first non-plain kind after its first letter, which is why the count starts at j + 1. An ending that is a cut letter is accepted alongside quiet and mark endings. After the word is processed, `j = end` and the loop continues, again skipping `buf[stop] = 0` and `HandleMark`. The scalar fallback in `WindowMasks` computes the same `cut` mask.

I considered inserting a separator into the buffer, but that would shift positions that other code depends on. Carrying the boundary in the kinds keeps the buffer intact.

There are several edge cases. A cut letter that is also a digit fails the `cut` comparison because `C1_DIGIT` is in the mask, so it still goes through the slow rules; there `kDigit` and `kBreak` both apply. Tag, hidden and mark kinds never get `kBreak`, because the table sets it only in the ordinary-character branch and only with `kStart`. A word whose end reaches the window edge still breaks out to the next window, which then begins at that word's cut letter, so the cut bit has to count as a valid start. Outside this file, `ContinuedWordLength` must stop at a word start and `CutLowerCaseKinds` must treat one as a boundary; both need checking against the new bit. The run finding and segmentation setup also feed this path and need a look.

Tests should cover a run with cuts walked both through windows and per character, with identical words produced and the buffer text unchanged at each boundary. They should also cover a run that crosses a 32-kind window edge, a cut directly after a structure mark, a cut on a digit, and spaced Latin text whose results are unchanged.